When tuvo-drive plays a scenario without TUVO_DRIVE_OFFICE=1, each save goes through LibreOffice's one-shot conversion, which is held to the application's usual deadline. On a loaded machine LibreOffice can start more slowly than that, so scenarios fail for no real reason. The one-shot saves should get as much time as the warm-converter path already waits.

Today the driver only makes allowance for a slow machine on the warm-office path. With TUVO_DRIVE_OFFICE=1 it builds its own OfficeService with tuvo::test::PatientTimeouts(), and the scenario waits out however long startup takes. Without it, the saves use the one-shot conversion, and its deadline comes from the settings the OfficeApplication is made with. The driver never touches those settings, so a slow start can miss the deadline. I could look for where the scenario's application gets made and change its Office().timeout, but that is inside the program's own setup. The new static OfficeApplication::SetStartingOneShotTimeout sets the deadline for every application made from then on, so one call near the top of main, before anything is built, covers it.

I pass tuvo::test::OfficeReadyBound, the same bound the test main and the UseOffice helper now use, so every test tool gives LibreOffice one patience. Because the setting only reaches applications made after the call, it has to come before the scenario starts, and after the usage check is fine. I'm also updating the file's header comment to say that the one-shot path gets as long too. A check worth making is that a scenario run without TUVO_DRIVE_OFFICE=1 on a slow start still saves.